Measurement conditions are only read from the data directory's .DAT archives when the library initialises. So after a colour calibration writes a fresh archive into that directory, the new condition can't be used until the library is de-initialised and started again. That is awkward for a program that wants to calibrate and then reconstruct spectra straight away. I want a public call that loads one named condition from the data directory right now, the way initialisation would. On success it should replace any condition of that name. If the archive is missing or unusable, the call should report a distinct error and leave the loaded conditions unchanged.

Today LoadMeasurementConditions walks ListDatFiles over the data directory. For each archive it upper-cases the stem, resets MeasurementConditions[name] to a fresh CPIReconstruction, imports into that entry in place, and logs and swallows any failure. This runs only as part of initialisation. The only public view onto the conditions is QVEX_HasMeasurementCondition, so a caller who has just produced m1.dat through a calibration has no way to get it loaded short of re-initialising.

I'll factor the per-archive body into ImportArchive (same log lines, same exception swallowing) and ConditionOfArchive (the upper-cased stem), so both paths share them. The bulk loader then keeps its current behaviour. The new LoadMeasurementCondition(dataDirectory, name) normalises the name with ConditionKey and returns InvalidParameter if that is empty. It then scans ListDatFiles and keeps the last match, because at initialisation the last archive listed for a name overwrites the earlier ones. It imports into a local record and installs it only if record.matrices is non-empty. Otherwise it returns FileFormatError and the existing entry survives. This is deliberately different from the bulk loader, which overwrites the entry before importing. I could have reused that in-place pattern, but a single explicit load shouldn't wipe a working condition because a bad file turned up. The test's comment about column arrays being replaced suggests derived state hangs off the record, so moving in a whole new CPIReconstruction is the clean replacement.

For errors, ListDatFiles probably throws our Exception when the directory is missing, which I map to FileNotFound. A filesystem_error while listing becomes FileAccessError. If nothing matches, that is also FileNotFound. The C entry point QVEX_LoadMeasurementCondition takes the data directory from GetDataDirectory through WidePathToUtf8 and uses a StoreLastError guard so every outcome lands as the last error. Null name becomes InvalidParameter before any work, and any escaping exception becomes BugCheck. The header comment should say it mutates conditions just like initialisation does, so nothing may transform or reconstruct concurrently. It should also note that names are compared upper-cased.

Edge cases: mixed-case requests like "m5" versus a file "m5.dat"; an upper-case file name like "M3.DAT"; an empty string; a condition already in use being reloaded with new coefficients; and a corrupted archive replacing a good file on disk, which must leave the in-memory condition intact.

The test builds a data directory with m2.dat holding a constant 12×36 matrix and initialises. With a 12-channel pixel of ones, band 0 should be 255·12·coefficient. I'll check that M5, written after initialisation, is absent until loaded and then present with the expected band value. I'll first set the last error to 9 via a bad DeltaE call, so I can see that a successful load resets it to Ok. Then I rewrite m2.dat with a new coefficient and confirm the reload takes effect. I'll also table null, empty, missing M9, junk M3.DAT and a now-junk m5.dat against both the return value and the last error. Finally, M3 must still be absent and M5 must still give its old value.

I also want the calibration-run test to exercise this. It should start the library before calibrating, assert M1 is present right after the run, and check the reconstructed first patch both before and after a re-initialisation. That relies on the calibration calling the new loader once it writes its archive, which still needs wiring in wherever it writes that archive.